The check that decides whether a tax-authority report request may still leave right before it goes out counts time inconsistently. It measures the request's duration from whenever the check runs, not from when the request's own time limit actually ends. It counts the report's lease only from the sending write, not the way other installations count it. And it treats connection set-up as if it used up the leaving margin. A slow or delayed sender could then send after another installation may already have taken the report over. It should send only when the request is sure to finish in time.

Today `may_still_leave` takes only the record. It asks `lease::holds_for` whether the lease, counted from `sent_boot` with the `on_the_way_after_sending()` lifetime, still covers `nav_request_seconds() + arrival_margin()` from now. It also requires `boot_seconds() - left_boot` to be within `leaving_margin()`. Both parts are judged from the moment of the check, not from when the request can really end. A check made just before the connection is set up therefore says nothing about a request whose limit runs later. The lease is also counted only from its renewal at sending. Others count it from when the record was written, much as the cashbook upload gate now counts its mark from when it `began`, as every other installation does.

I'll give the function the moment the request's own limit ends on the boot clock. From that I take `arrived_by`, which is that moment plus `arrival_margin()`. The lease, built with `lease::held` for `Kind::report`, counts from `written_boot` and is renewed at `sent_boot`. It must hold until `arrived_by`. Instead of the leaving margin, I'll require `arrived_by` to fall no later than `left_boot + on_the_way_after_leaving()`, because that is how this computer later judges its own report. Connection set-up then belongs to the request's limit, and a slow connection can no longer slip past the margin. When `written_boot` is missing, probably on older records, I fall back to `sent_boot`. I'll also add `own_holding`, which returns `written_boot` only for a record this installation wrote on this computer in this boot. Everything else has no holding of its own to count from.

In `announce_sending` I'll pass `boot_seconds() + nav_request_seconds()` as the limit. Every other caller still needs a look so that it passes the real end of its request's limit. Tests should pin down two things. A request whose limit ends past the lease, as others count it, must not leave. And a report whose copy could arrive after its own leaving judgment must be refused even while the lease still holds.